When a track writer cleans up a file it created and cannot remove it, the file is left on disk and nobody is told. The same happens when the file's name cannot even be checked, for example because the lookup fails with an I/O error. Making the file durable or releasing it fails in these cases too, but only with a bare "cannot write" and no reason. Every file the run leaves behind should be named, with the system's reason, so the user knows what to clean up. Failures to make a file durable or to release it should also carry the reason.

Today `Remove()` returns nothing. It asks `StillOurs()` whether the partial file's name still stands for the file this writer created, and it unlinks only when the answer is yes. `StillOurs()` folds every case into false: the name being absent, the name being another file, and the lookup itself failing. So when `LookUp` fails with something like EIO, the file stays silently. The unlink's own result is ignored as well. `MakeDurable()` and `Release()` share the same blind spot: a failed lookup comes back as a plain `kCannotWrite` with no detail. `MakeDurable()` also returns a detail-free error when `OpenRead` fails for a reason other than running out of descriptors.

I still won't unlink when the lookup fails. A name I cannot inspect may now hold another run's file, and removing it would be worse than leaving ours. What is missing is the report. I'll give `StillOurs` an optional out-parameter carrying the lookup's errno, or 0 when the name is simply absent. `Remove()` then returns an `Error` whose detail reads "<path> was left: <reason>". That covers two cases: the lookup failed, or the file was ours but the unlink failed with anything other than ENOENT. A file that turns out to be someone else's, or is already gone, is not ours to report, so that case returns ok. A small `NotOurs(int)` helper builds the same kind of error for `MakeDurable()` and `Release()`: it adds the reason when there is one and stays bare otherwise. The `OpenRead` failure in `MakeDurable()` can use `Failed()` to carry errno.

I won't make a leftover file fail the run. `Remove()` mostly runs on cleanup paths where an error is already being returned, so replacing that error would hide the real cause. A note to the reporter is the right channel. Marking `Remove()` `[[nodiscard]]` makes each caller choose. The destructor and the move assignment have nowhere to report, so they discard the result explicitly. In `BuildTracks`, a local `remove` lambda passes the detail to `reporter->Note`, and it is used for both removing everything and replacing an earlier writer. `TrackBuilder` gets a `Left` helper so that `RemoveTemp` and `AssembleTrack` note whatever stays.

One edge case: created_ is cleared before the check. A second `Remove()` then returns ok and never retries, which is fine because the first call already reported. Also, `errno` must be captured right after the unlink, before anything else can overwrite it.

The tests should pin down the new failure path. Fail the first lstat with EIO, call `Remove()` on a finished writer, and expect the exact detail "<path> was left: Input/output error" with the file still on disk. The existing `Remove()` calls should now assert ok, including the overtaken partial file that belongs to another run, which must stay untouched.